The sample sessions our script tests run are embedded as strings behind a C++ lookup header rather than kept as real script files. Nobody can open one and run it with `zelvo script` as it actually runs on the payroll. Adding a session also means editing C++, and a failing run reports a placeholder file name instead of the script it came from. I want each sample session to be an ordinary `.script` file in the sample sessions folder under tests/testing. Every back end should run the same files. The headless session tests should load them by file name and report errors against that file.

Right now the headless script session tests get their text from `SampleScript("form_saved_and_listed")` and similar calls, provided by tests/testing/sample_scripts.h. `RunScript` always passes the literal file name "s" to `RunScriptSession`. Any error text therefore names a meaningless file. The Qt comparison test builds its parameter list from `SampleScriptNames()`, so both suites depend on that header. The scripts live in C++ source, not as files a person could open and run.

I want the sessions on disk as `.script` files in one directory, and every back end reading them from there. The build should hand the tests the directory path, and I'll refer to it as `ZELVO_SAMPLE_SESSIONS`. A path fixed at build time is better than a path relative to the working directory, because test runners launch from different places. In this file I'll add a small helper that reads a session by name into a string. It passes `name + ".script"` as the file name, so errors point at the real file. `RunScript` gets a `fileName` parameter that defaults to "s", so any inline-text caller keeps its current behaviour. The four tests keep their names but use the new file names: fill_save_list, end_closes_frame, refused_text and window_stack. I'm choosing this over keeping the string table and generating files from it. With the files as the single source, nothing can drift between them.

The edge case I care most about is a missing or misnamed file. An `ifstream` that fails to open gives empty text. An empty script might run the program and end cleanly, and that could quietly pass the status and error checks. So the helper asserts the text is non-empty and reports the session name. A typo then fails loudly. In the Qt suite, the parameter list comes from listing the directory. I keep only the `.script` extension, take the stem, and sort the names so test order and names stay stable across filesystems.

Other work goes with this. The build needs to define `ZELVO_SAMPLE_SESSIONS` for both test targets. The session files need to exist, probably holding what the embedded scripts held, under the new names. The sample_scripts header and whatever backs it can probably go once nothing includes it, but I should check for other users first. The Qt suite's instantiation is renamed to match.

The tests themselves should keep their current checks. Each run should produce empty errors and status 0. The saved-and-listed session should still leave exactly one saved record. The end session should leave the program ended. The window-stack session should leave one saved record. The non-empty read check also covers the case where the files are missing from the build or the path is wrong.